Staff have no way to manage exam schedules through the admin API. They cannot create, list, edit, enable or disable, or delete an exam. They cannot rotate its access token, view its usage stats, or create a remedial exam. Exam schedules and their tokens already exist in storage and the access guard consults them, but nothing exposes them over HTTP. Staff should be able to do all of this, and officers should be able to see the exam list.

At startup, main builds the health, bank, settings, user and auth usecases and three handlers: health, bank and user. These go into NewRouter with the static site and an AccessGuard. The AccessGuard already gets exam_repo, so the exam repository is constructed in main, but no exam usecase or handler exists and no exam routes are registered. I am adding an exam usecase built from exam_repo, bank_repo and user_repo. It needs banks to check referenced question banks and stages, and users for class targeting and remedial creation. I am also adding an ExamHandler that takes exam_uc and settings_uc. I could fold exam endpoints into BankHandler, but the usecase interface is a separate concern with its own validation, token generation and stage defaults, so a dedicated handler keeps each piece narrow.

NewRouter's signature changes to take the exam handler between banks and users. That signature change has to land in the router header and source together with main. The router grants GET on the exam list to staff or officers and the rest to staff only. Ordering in main matters: exam_uc must be built after exam_repo, bank_repo and user_repo exist. Tests should confirm that the server wires up and that an officer can list exams but not create one. They should also check that the exam routes resolve, including create-remedial alongside the {id} patterns.